The memory figure in the chat-tab benchmark does not measure what the console actually pays for an open chat. Each chat tab, and each bare web view it is compared with, opens as its own top-level window, and the two sides use different sizes. The result therefore includes per-window costs that real tabs never carry, and the ratio to bare views means little. The benchmark should place pages the way the console does: all in one tab widget, each shown once as it opens. It should report the per-tab cost and the ratio on one short line.

Today `memorySide` builds each `VisitorChatView` as a free-standing widget, resizes it to 1000×600 and shows it. The bare side creates plain `QWebView`s at 400×450 and shows those. Every page is a top-level window with its own surface and backing store, and the sizes differ between the sides. The growth it prints is partly window overhead that scales with count and with area. Neither side matches the console, where visitors' chats live as pages in one tab strip and only the current one is on screen. That makes the ratio hard to act on: I cannot tell how much comes from the chat tab itself and how much from being a window.

I will give both sides the same host: one `QTabWidget`, sized 1000×600 and shown before the warm-up and before the baseline reading, so its own cost stays out of the growth. In the loop, each branch produces a `QWebView*`. For tabs, that is the new `VisitorChatView` added as a tab, with its chat control's web view taken from it. For bare views, it is a new `QWebView` loading the transcript page, added directly. Each new page becomes the current index, so it is shown once as it opens, the way an operator opening a chat sees it, and then falls behind the next one. The single `waitFor(pageShown(web))` moves after the branch, since both sides now hand back the same kind of pointer. I am not adding a separate widget per tab to match sizes; the shared tab widget gives both sides the same page area automatically.

Ownership needs care. The vector of `unique_ptr`s goes away, and the tab widget parents the pages. That vector was destroyed only at function exit, which was after `Core::stopWorkers()`. Relying on the tab widget's own destruction at scope end would keep that order. I would rather have the chat views torn down while the core is still running, so before stopping the workers I remove each tab and delete its widget explicitly. `removeTab` alone does not delete the page. With the vector gone, the `<memory>` include is no longer needed, and `<QTabWidget>` comes in.

Measured fairly, the chat tab should also stop paying for things a tab rarely uses. Each `VisitorChatView` currently builds a quick-responses popup as a member. Each `ChatControl` builds and populates its file-action message box in the constructor. Both are made lazily elsewhere, on first use, which should cut what every open tab costs. The popup's first creation has to filter by the editor's current text, as if it had been following along. Places that touched the popup before it exists, such as the message-changed handler and the destructor's disconnect, must tolerate its absence.

The summary in `main` shrinks from four lines to one. It gives the tab count, KiB per chat tab, the ratio to bare views, and KiB per bare view. The division still guards with `qMax(1, tabs)`, and the ratio still falls back to zero when the bare growth is not positive. The header comment's memory item gets reworded so it says both sides sit in one tab widget.

To check it, I run both sides in their separate processes as before. I expect the bare side to drop its per-window cost, and the chat side to lose both that and the eager popup and box. The ratio then mostly reflects the chat tab's own widgets and scripting. The latency part is untouched, and `main` still returns its result.